Today the history window runs its backtest straight off whatever text sits in the draws box. Nothing keeps the draws as a record. They cannot be fetched from the feed servers, and a single draw cannot be corrected or removed. The chosen range is forgotten at each start. Export writes only CSV, and spreadsheets turn a draw like 0267 into 267.

The player should be able to:
- store pasted or loaded draws in a lasting store, with the lines that cannot be stored left behind in the box;
- press "更新开奖" to fetch from the feed servers and see conflicts and gaps;
- correct or delete stored draws, with deletion confirmed first;
- keep the chosen range across starts;
- export a workbook that keeps every draw as text.

A store that cannot be opened should be reported once.

Right now the box is the whole model. The test pastes text with setPlainText, calls runBacktest, and reads the malformed list ("无法识别"). A draw without an issue number shows up in the table as "-". Restart survival rests on the box text being autosaved to savedHistoryPath. There is no record apart from that text. A wrong draw can only be fixed by editing the text, and an update from the servers has nowhere to merge into. So I am moving the truth into a draw store that HistoryWindow receives along with a DrawsUpdate. The box becomes an inbox: storeDraws pastes and clicks C_history_add, as the player would. The backtest table then follows the store, not the text.

One thing follows from keying draws by issue: a line with a draw but no issue cannot be stored. Before, the "5678" line was listed as fine. Now it has to come back as "没有期号", next to the truly malformed lines and sorted by line number. Only those unstored lines stay in the box, numbered afresh from 1. The status line counts what was new, what was changed and what was left, for example "新增 2 期，更改 0 期；3 行未存入". Storing 2024003 a second time with 4321 must count as a change. The list still names the first thousand unstored lines and sums up the rest, now as "另有 1500 行未存入". An empty paste must store nothing and raise no message.

One write has an upper bound. At 50001 draws I refuse the whole paste with a single message that names both numbers, and I leave the box untouched. Storing part of it would leave the player unsure what got in.

For the update I script a server fixture. The first base answers and the second is a closed port. The store holds 2026045 as 1234 and the server sends 1243. The local manual draw has to win, and the status reports the clash. 2026044 and 2026047 are added, and the missing 2026046 is named. The button is disabled and the status line reads "正在更新开奖……" while the fetch runs. The count label counts the draws, and the source column ("手工" against "服务器") shows where each draw came from.

Correction goes through an editor in the draws view. A valid "4321" replaces the first draw. A short "12" must be rejected and leave 2222 in place. Deleting two selected rows asks "删除选中的 2 期开奖号？". A "否" answer keeps all three draws, and a "是" answer leaves only the corrected manual draw. Two store failures each need exactly one "错误提示": a database file that is not a database (renamed aside), and a draws folder that is really a file. Init now clears the "History" settings group and draws.sqlite, and the feed bases in those tests point at closed ports.

Other tests move with this. The restart test now checks that the range choice ("最近100期") comes back. It also checks that unstored text typed just before closing still reaches savedHistoryPath, while the store keeps its kDraws rows. The file test checks the "文件" source and the status line that names the loaded file. Export now suggests .xlsx, and the test unzips the workbook. Every cell must be a shared string or blank, and some draw with a leading zero must appear verbatim. CSV stays reachable through exportTable and the dialog filter, and it keeps the BOM and the header-first layout.